Today the analysis settings store each radio-button choice (frequency mode, analysis at stop, display type, resolution, FFT size, rate, record length, palette) as a plain int16_t holding the id of the selected dialog button. That ties the stored settings to control ids. The compiler will let one choice be compared with another, or with a plain number, without complaint. Each choice should be a typed value that says what it means, with the defaults kept as they are. The tests that read or set these settings should keep checking the same outcomes in the new terms.

The settings struct holds each choice as an int16_t set from the choice namespace constants. These are raw button ids such as kModeNb = 1010 and kAnalysisOff = 1065. Dialogs pass the field straight to CheckRadioButton. The file-analysis code also writes these ids, for example setting analysisAtStop to kAnalysisOn in the low-resolution fallback and displayType to kDisplayScroll after rendering. Because everything is int16_t, an analysisAtStop value could be compared with a frequency-mode constant and the code would still compile. Palette is worse: it is stored as an int16_t cast from PaletteScheme and cast back when it is used.

I'm giving each choice its own enum class, with values in the order the buttons stand in the dialog. Mapping a value to its control becomes the job of a separate dialog-side header that the dialogs include. I could have kept the ids and only wrapped them in strong typedefs, but that still leaves control ids in a header that isn't about the UI. Enums also make the palette casts go away. Resolution sometimes needs a bit count, so small BitsOf and ResolutionOfBits helpers cover that. Defaults stay the same: NB, analysis Off, Scroll, 8-bit, FFT 512, 11k, 10 seconds, CB.

This test file only touches frequencyMode and analysisAtStop. Five spot changes. The dialog cancel test must still see the frequency mode unchanged at FrequencyMode::NB. The change-then-restore test expects NB after restoring. The budget hand-over test resets analysisAtStop to Off before each case and again at the end. It then expects the hand-over to have switched it to On, which matches LowResolutionFallback now assigning AnalysisAtStop::On. What the tests assert stays the same; only the values are spelled in the new types.

The edge case that needs care is the dialog side. Every CheckRadioButton call and every read of the checked button must go through the new mapping, or a radio group will show the wrong choice. Whatever includes in this test file currently pull in the settings header probably still work, but that needs a look, since messages moved to common/messages.h. A focused test of the mapping would be useful too. Each group's enum values should round-trip to their button ids and back, and the init and confirm paths of the scan dialog should store exactly what was checked.